Automation can move the horizontal zoom from the audio thread while the editor is drawing. The display can then read the visible frequency window's edges and zoom from two different updates and misplace columns, grid marks or the curve. Every read should see one consistent window.

Today tarvelon_set_horizontal_zoom writes hzoom, zoomc, zmin, zmax, zminp and zmaxp as separate relaxed doubles. The readers are pitch_to_pix, pix_to_pitch, sample_display_columns, draw_freq_grid, draw_bezier, screen_point, column_bin and paint_rainbows. Each loads some of these fields on its own, so an editor read that overlaps an audio-thread write can pair a zminp from one view with a zmaxp from another. Making each field atomic does not fix this, because the problem is the pairing. I am grouping the six fields into one tarvelon_hview_t held in a seqlocked wrapper. The setter stores the whole struct at once, and each reader loads it once and uses that copy throughout. Loading once per function also matters: draw_bezier and the spectral loops must not reload per point.

The display test has to change with the field as well, and read zminp and zmaxp from hview.load(). For a threading test, I can run the setter in a loop on a second thread with alternating zoom values. The main thread loads the view repeatedly and checks that zmaxp − zminp equals hzoom within 1e-9. A torn read would break that.